Masks with two or more "?" right after a "*" match too much. Every such "?" is ignored, so "a*??" matches "a". Only the first "?" after a star should be ignored. Any further "?" should again require one character. That way "a*??" needs at least one character after "a".

In `Compile`, a "*" sets `SkipTo`. A "?" seen while `SkipTo` is still set is dropped entirely, and no `ekAny` element is pushed. Nothing clears `SkipTo` on that path, so every following "?" is dropped as well. That is why "a*??" collapses to "a*". The intended rule, that "*?" is the same mask as "*", covers only the single "?" directly after the star. I will keep that rule and add a `DroppedAny` flag. A star resets it, and the first "?" under `SkipTo` sets it. Any later "?" falls through and becomes an element.

In that fall-through branch I will call `Mark(P + 1)` before pushing the `ekAny` element. Judging from its body, `Mark` probably settles the pending star (it sets `SkipTo` false) and records a position, as the other element kinds seem to do. The exact offset it expects still needs a check against the other callers. I need tests showing that "a*??" rejects "a" and accepts "ab", and that "*?*?" matches the empty string, because each star resets the flag.